The record-buffer code keeps several private copies of the same tiny helper for reading, and sometimes writing, a typed value at a byte address that may not be aligned. The value-comparison code, the variant conversion code and the InterBase array code each define their own version, with slightly different names and pointer types. I want one shared way to do unaligned loads and stores that all of these files use. Behaviour must stay exactly the same: every slot read and write returns the same bytes and values as today.

In this comparison file, every read of a field or value slot goes through a file-local template, ReadAs<T>, which copies sizeof(T) bytes into a local with std::memcpy and returns it. Deref uses it to pull a pointer out of a slot. ReadInteger uses it for each integer code, FieldAsDouble for float and double slots, LengthWordBytes for the 16-bit length word, WideSlotText for each char16_t, OtherFieldText for text rendering, and CompareFixedTypes for every fixed-size comparison. The memcpy form is deliberate. Record buffers pack fields at arbitrary offsets, so reading through a cast pointer could be misaligned and would break aliasing rules.

Nothing here is broken. The problem is duplication. The conversion file has the same ReadAs plus a WriteAs, and the InterBase array file has Load and Store that take uint8_t pointers. Three copies of one idea drift apart. They already differ in naming and in the pointer type they accept, and any later fix, such as a static_assert that T is trivially copyable, would have to be made three times. I am moving the pair into a single core header, core/Unaligned.h, as Load<T> and Store. I am taking the InterBase names because they read naturally for both directions. The local templates go away, and each file includes the header.

The shared Load cannot keep the InterBase signature that takes a const uint8_t pointer. This file calls it with const void* slots, and WideSlotText calls it with s + n, which is probably a char16_t pointer. So the parameter should be const void*, and Store's should be void*. The InterBase call sites that pass uint8_t pointers still work through the implicit conversion. I also considered reusing the existing ReadAs name, but one name for both directions keeps the read and write halves together. The noexcept from the InterBase version is worth keeping, since memcpy of a trivially copyable type cannot throw.

Every T used must be trivially copyable for memcpy to be valid. In this file that means the integer types, float, double, char16_t, const void*, TBcd, Currency, TSQLTimeStamp and TSQLTimeStampOffset. I need to confirm the last four are plain structs. Currency is read both as itself in OtherFieldText and as int64_t in CompareFixedTypes, and that stays as it is. The dtExtended path in the conversion file copies 10 bytes into a long double by hand. That is not sizeof(T), so it keeps its own memcpy and does not use Load. A static_assert on trivial copyability in the header would catch a misuse at compile time at no runtime cost.

Beyond the three files, I should search the project for any other local ReadAs, WriteAs, Load or Store templates in the dbx namespace. A leftover one in another translation unit that also includes the new header could become ambiguous or shadow the shared one. I also need to check that <cstring> stays included wherever raw memcpy is still called directly, as in WideSlotText and PutByteArray.

Since the behaviour should not change at all, the existing comparison and conversion tests are the main guard. A focused test is still worth adding. It should Load each scalar type from a buffer at an odd offset and check the value. It should Store then Load a uint16_t length word and confirm it round-trips. It should also confirm that comparing values of each fixed type from misaligned slots gives the same ordering as before. That includes BCD, the SQL timestamps and booleans stored as 16-bit words.